Several integration tests wait for a condition by writing their own sleep-and-retry loops, each with its own interval, attempt count or deadline. The log check here is one of them. I want one shared way of waiting for a condition, so these waits behave the same everywhere and read clearly.

Today `log_with` rereads the day's log file up to 500 times. It sleeps 20 ms before each read and stops as soon as the needle appears, then returns whatever text it last read. The tray tests do the same thing with their own variants, bounded by `kDeadline` and using the same 20 ms sleep. Each copy states its limit differently, and none of them can be reused. I'll add a support header with a polling helper. It takes a predicate and an optional deadline and reports whether the predicate ended up true. Each loop then becomes a single call.

In `log_with` I assign the freshly read file to `text` inside the predicate. That way the caller still gets the last contents even if the needle never shows up, and the caller's own assertions still report it. I pass no deadline here, so it falls back to the helper's default. I still need to check that the default is long enough for the log writer. The 20 ms interval probably carries over into the helper. A test of the helper should pin two things: it returns true as soon as the predicate holds, and it returns false once the deadline passes.